The row store reads SQLite row values through a shortcut: it learns where a statement keeps a row's values and reads them directly, so it avoids one library call per column. That logic sits inside the row store, tied to its own private fields. Other fast readers, such as the code that walks records during a logic check, need the same shortcut and would have to copy it. The goal is one shared piece that any reader can use. Rows must still decode to exactly the same values, and reading must stay as fast as it is now.

Today `TRowStore::Encode` calls `LearnLayout` whenever the statement differs from `layoutStmt_`. That function takes the addresses of the values of columns 0 and 1 and uses their difference as the stride. It gives up when there are fewer than two columns, when the stride is not positive, or when any later column is not at base plus stride times its index. For each row, Encode checks that column 0 and the last column still sit at the learned addresses. If they do, it computes each `sqlite3_value*` from the base and stride. If not, it falls back to `sqlite3_column_value`. `Clear` forgets the learned statement, so a new statement that happens to get the same address is learned again.

I want this knowledge in its own class, `TStatementRow`, in `platform/db/StatementRow.h`. The row store then holds one as `row_`. Encode calls `row_.Start(stmt, columns_)` once per row and `row_.Value(c)` for each column, and `Clear` calls `row_.Reset()`. I am not adding a second helper function inside the row store: the other readers probably include the new header rather than the row store, so it has to be a separate type. The four layout fields and `LearnLayout` leave the header. The header now needs the new include. The rest of Encode's type switch stays as it is.

The edge cases have to move over unchanged. That covers one-column results, a non-positive stride, a layout that breaks partway through, and the per-row check of the first and last address with its fallback. It also covers the note that the unprotected value is read only because one thread uses the connection. A test should encode rows from a few statements and compare every cell with what `sqlite3_column_value` gives. It should include a single-column query, NULLs and text, and a `Clear` followed by a different statement, to show that stale layouts are never used.